The headless simulator plays a script, but nothing verifies that the game's invariants still hold as events are processed, so a broken state can slip by unnoticed. Users want an optional `--check` mode that checks the invariants after every event and exits with a distinct status when one breaks, so scripted runs can serve as regression tests.

Today main takes at most one argument, an optional script path, and reads standard input when it is absent. It builds a SimSession and runs it, and the exit code comes from SimSession::exitCode. A check mode can fit in by accepting `--check` only as the first argument. I strip it by advancing argv and decrementing argc, so the existing `argc > 2` usage test and the script-path handling keep working unchanged. Flags in any position, or a full option parser, would be overkill for a single switch. The usage text has to mention the flag.

The session side hooks an InvariantChecker into form_->afterEvent. It throws CheckFailure, which is reported as "check failed" with status CheckFailed, exit code 4. Checks must be switched on before any script runs, so main calls session.checkInvariants() right after constructing the session. Tests should pin down that `--check SCRIPT` and `--check` with standard input both work, that `--check a b` still gives the usage error with exit 2, that a script breaking an invariant exits 4, and that runs without the flag behave as before.